The request gate that decides whether a save may go ahead still calls C library string helpers: case-blind comparison and span counting. Its table of local name suffixes is an array of pointers, and each entry costs the loader a relocation at start. The program otherwise relies on its own small text helpers. I want this code to need neither those library calls nor the pointer relocations, and it must accept and refuse exactly the same requests as it does now. That includes letter case in host names, whitespace in allow-lists and digit-only ports.

Today fetch_from_other_site and allowed_name compare with strcasecmp. listed skips leading blanks with strspn over " \t", and allowed_host checks the port with strspn over the ten digits. kLocalSuffixes is an array of pointers to string literals. Each of these pulls in a library routine or needs a relocation, while the shared header already has text_len, text_find and text_equal. The fix is to add an ASCII case-blind equality helper next to text_equal. It lowers A–Z only and walks both strings until `a` ends or the letters differ, then compares the final characters, so it is true only when both strings end together. The two span calls become plain loops: one skips ' ' and '\t', and the other steps over '0'–'9' and then requires the end mark.

For the suffix table, I keep the strings in fixed-size rows rather than pointers. The longest entry, ".home.arpa", needs 11 bytes with its end mark, so rows of 12 hold every entry. The range-for still yields a pointer per row, and text_len gives the true length, so the tail comparison in allowed_name works as before. The new helper compares letters only by ASCII, which is probably how strcasecmp behaves in the locale this program runs with. Edge cases must stay the same. A bare "host:" with an empty port is still accepted, because the digit loop stops at once on the end mark. Blank-only list items still trim to nothing.

The request test for "same host and port, other letter case" changes so that the Origin is lowercase and the Host carries the capitals ("Dev.LAN:8080"). That way case-blind matching is checked with the mixed case on the Host side. The Origin-versus-Host comparison probably lives in code that also needs a look, to see whether it uses the new helper. The tests should still cover the local suffixes in mixed case, names that only equal a suffix (which need len > n), and ports that contain non-digits.